The character tables that turn each of the 256 byte codes into console text (the plain byte table, the hex table and the colour table) have no tests of their own. Most codes simply map to their own byte, but each table has a few deliberate exceptions, and nothing stops one of them from quietly changing. Tab in the byte table is a sensitive case. We want tests that fix every entry of each table, so that a name typed into a game console comes out the same way it does now, even after later edits.

Each table maps a code from 0 to 255 to a short byte string. For nearly every code that string is the code's own single byte. The byte table has ten exceptions: 0, 10, 13, 26, 96, 127, 160, 162, 254 and 255. The hex table gives two uppercase hex digits for every code. The colour table sets more codes to a blank because the colour consoles cannot take them: control codes, colon, underscore and several high codes. It also maps 4 to 3, tab to three spaces, the double quote to a tilde, and the backquote to an apostrophe. Quake III will not take a quote, colon, underscore or backquote inside a name. Spot checks would miss a stray change to some other code, so I want the tests to walk all 256 entries.

The simplest form is one helper that loops over every code. It expects the listed exception where there is one and the code's own byte everywhere else, and it reports the failing code. Both the byte table and the colour table then become just their exception map. I build the colour map from a list of blanked codes plus the four special cases, because that reads closer to the rule than one long literal. The hex table follows a formula, so its test checks the length, the value it parses back to, and the upper case, instead of listing every entry.

One edge case needs a comment. Tab (code 9) is not an exception in the byte table. Mapping it to a line feed would end the console line in the middle of a name, so the test names that choice outright. The file also needs `<map>` and the table header included. The tests sit next to the existing name-editing tests in the same anonymous namespace.